The printed practice record says nothing about the learning path. A parent whose child follows the path cannot see where the child stands: which facts are known, which table they are on, and what is due for review. The class page does not say which children have played but made no progress in the last two weeks. Each page on the path should carry a line on the child's place on it. The class page should name the children who have not moved on, or say that everyone has. That way a teacher can act on a stall before it grows.

At present `everyPage` takes each player's answers from `answersOf`. It builds the player's page from those answers and appends the practice sentence from the settings. After the players it adds the class page and stamps every page with `period` and `keepDays`, which arrive as loose parameters alongside `fluencyMs`. `drawReport` prints the summary line, then the practice and keeping sentences. Nothing touches the learning path, although `PracticeSettings` already knows whether a child follows it.

The page tables must stay limited to the chosen period, but the path is different. Where a child stands, and whether they moved on, has to be judged from all their answers as of a given day. One caller argument now does two jobs. So I keep the full list from `answersOf` and filter a copy with `answersFrom(all, choices.from)` for the tables. The path work uses the unfiltered list. It also needs a "today", which makes five loose parameters. I group them into a `PageChoices` struct with `fluencyMs`, `from` (invalid meaning all), `period`, `today` and `keepDays`. I'd rather do that than keep extending the signature with defaults, and it lets tests pin `today`. I'll read the settings once per player, not twice.

Each child page gets a new `movingOn` string, filled only when `settings.path` is set. The text is `parentLine` over `pathSummary(all, fluencyMs, today, tables)`, with the name passed through `shownName`. `hasStalled` decides who belongs in the class list. Those helpers probably live in the learning-path and moving-on headers, so I should check their exact signatures. The class page's `movingOn` is a new `stalledSentence`. With no names it says every child who played in the last two weeks moved on. Otherwise it lists the shown names after "Not moved on for two weeks". The "and" joining that `summaryLine` did by hand now goes through `listed`, shared by both sentences. I need to confirm `listed` gives the same "a, b and c" form for one and for several items. The progress window will reuse `stalledSentence`, so it goes in the header.

For drawing, `movingOn` is drawn only when it is non-empty. It sits under the summary in a blue pen, wrapped with `boundingRect` the same way the summary is. `y` advances by its height plus the same 4 points, and the pen goes back to black before the practice lines. Children off the path therefore get exactly the page they had before. The class page always gets its sentence, even when nobody is on the path. That may need a thought, but the wording about everyone who played stays true.

Callers of `everyPage` must switch to `PageChoices`, and the window needs its own panel text. Tests should pin several things. A child on the path with answers older than the period still gets a path line built from those older answers. A child off the path gets an empty `movingOn`. A child who played within two weeks with nothing newly known is named on the class page. With no stalls, the everyone-moved-on sentence appears. They should also check one, two and three names in `stalledSentence`, and that `summaryLine`'s practise list reads as before.